The command line has no way to pick a ready-made starting point. Users have to assemble each look from separate options, even when they only want "the classic look", "something tuned for photos" or "something tuned for text". Also, --weights and --fit-ink are refused with --layout flow, so those refinements work only in the grid.

I want a --preset option that takes classic, photo or text, and explicit options must never be silently undone by it. Any other preset name should be refused with a clear message. Weights and ink fitting should be accepted whatever the layout.

Today the CLI tests pin two refusals: "--weights applies to --layout grid only" and "--fit-ink applies to --layout grid only". The sink interface is moving from whole rows to runs of cells that may carry a baseline. The grid recorder in the engine tests now expects grid rows to arrive in blocks without one. That suggests flow text is being placed through the same path, so per-cell weight and ink fitting can probably reach flow as well. If so, those two refusals no longer describe a real limit and should go, along with their cases in WeightsAndFittedInksRefuseWhatTheyCannotTake. I still need to confirm that the flow path actually honours both settings before dropping the guards in the option parser.

For the preset itself, the obvious route is to let it overwrite the settings outright. But then --preset given after --levels 20 --tone auto would wipe out what the user asked for, which is exactly what I want to avoid. I'd rather the preset supply values only where the user gave none, so its position on the line doesn't matter. The preview tests now include engine/MosaicPresets.h and check that a preset moves the weights and fitting controls. So the preset table likely lives in the engine and is shared with the GUI, rather than being hard-coded in the CLI.

Edge cases matter here. An unknown name like "portrait" must exit with status 2. The message should be "glyphquilt-cli: --preset takes classic, photo or text, not 'portrait'", followed by the usual "Try 'glyphquilt-cli --help'" line, matching the other usage errors. Both "--preset classic" and "--preset=classic" need to parse.

The tests should pin several things. First, --preset classic alone must produce byte-identical htm, svg and png to no options at all, so classic really is the classic document. Second, --levels 20 --tone auto followed by --preset=classic must equal the same run without the preset. Third, that run must differ from the classic output, so the comparison isn't vacuous. Finally, the bad-name case goes into FailuresAndUsage.